The program settings page offers a quick-start entry for every support tool, including tools that are not installed. The operator sees buttons that do nothing when tapped. Only tools actually present and executable in the support tools folder should get a visible button, and the other buttons in the column should stay where they are. A tool removed after the page was built should not start. When no program on the machine can show the macro folder, the operator should get a dialog that names the folder's path, not silence.

Today the page reads a plain `SupportToolsFolder` member. Every `QuickSupportToolAction(i)` exists and gets a caption whether or not its program is there. Triggering the action for a missing tool quietly does nothing. The existing test relies on exactly that: it assigns the field directly, checks that action 1's text ends with "REMOTE TERMINAL", and triggers action 0 to show that an unlinked tool starts nothing. It also opens the macro folder through the URL seam, but it only covers the case where opening succeeds.

The user-facing problem is that a dead button looks identical to a working one. I want the button column to reflect what is installed. A tool counts as installed only if its file exists and is executable. A plain script without the execute bit is not a tool. Because the button set now depends on the folder, assigning a bare field is not enough: nothing would refresh the column. I will add a setter, `SetSupportToolsFolder`, that re-examines the folder and rebuilds or hides the tool buttons.

Hiding a button must not shift the others. The test pins this down: the column still reports 10 buttons after the folder is set. The missing tools' actions must simply have no button, which means `GetButtonFromAction` returns null for them. Probably the tool slots keep a placeholder or are skipped without reflowing the rest. I need to check how `TUIButtonsManager` lays out slots before choosing.

There is also a gap between building and tapping. A tool might be deleted after the page shows. The trigger path should check the file again and start nothing if it is gone, not hand a stale path to the launcher.

For the macro folder, the URL-open seam returns a bool, and right now a false return is probably ignored. When it fails, I will show a task dialog whose content includes `MacrosPath`. That way the operator can at least navigate there by hand.

I am splitting the test in two. The tool test shows the page at full size, sets a folder containing one executable tool and one non-executable file, and checks four things. Only action 1 has a button, and its caption is right. The column size is unchanged. Tapping the button starts exactly the terminal with no arguments. After the file is removed, triggering the action starts nothing more. The macro test first checks that a successful open passes the folder URL. It then makes the seam fail and expects one dialog, answered with the first button under "Open Macro Folder", whose content contains the path.